The main window has no way to open the course-of-therapy views, meaning one player's progress and an overview of all players. Users want to reach them from the menu ("Fortschritt ...", F8; "Übersicht ...", F9) and by those keys, but only outside a run and with a player chosen. The welcome dialog should also offer the all-players overview.

Today TFormMain::Execute sends search-test commands to OpenSearchTest and lets everything else fall into the default branch, so a progress or overview command would do nothing. I am adding cmProgress and cmOverview to the command enum and routing both to one handler. That handler returns early when no player is chosen or when FRun->Screen() reports scGame, so a run is never interrupted. I follow the OpenSearchTest pattern of a hook in FContext. When FContext.Progress is set, it receives the command and the player, which lets tests record what would open. Otherwise cmProgress calls ShowProgress with DataFolder() and the current player, and cmOverview calls ShowOverview with the full user list.

The menu caption test should list the two new items with F8 and F9. It should also check that the keys and the menu items each open the right view for the player, and that nothing opens once a run has started. The welcome dialog has no player yet, so it gets its own AddKey shortcut for the overview key. That shortcut opens the overview from the dialog directly.